Switching a table's filter on or off, closing it, and stepping through its records can fail, for instance when a pending edit is refused by a rule and the table cannot leave its current state. Today the maintenance tests call these as if they always succeed and throw away what comes back. A refused step then goes unnoticed, and the test carries on against the wrong view of the data. The tests should check every such outcome, so that a refused filter change, close or move shows up as a failure at the point where it happens.

In the maintenance tests, `addresses.setFiltered(false)` and `setFiltered(true)` bracket the deletions before a purge, and `other.close()` ends the hold in the tests where a second program holds a table. The power-failure test walks the table with `for (addresses.first(); !addresses.eof(); addresses.next())`. Every one of these calls returns a result that is ignored. Now that switching the filter can be refused, as it is when a BeforePost hook rejects a pending edit, an ignored result means the deletions could run against the filtered view, or the record walk could loop on a cursor that never moved. The table type probably also marks these results as must-use, so ignoring them produces compiler warnings.

I wrap `setFiltered` and `close` in `EXPECT_TRUE(...isOk())` rather than ASSERT. A failure there should be reported, but the rest of the test is still worth running. In the first test, the `gotoRecord` and `remove` calls inside the loop keep their ASSERTs. For the walk, I keep the result in a loop variable: `for (dbf::Result r = addresses.first(); r && !addresses.eof(); r = addresses.next())`. This stops at the first failed move instead of spinning on eof. A failed move then leaves `names` short, and the `EXPECT_EQ` on the list of names reports it with the sync number attached. I could put an ASSERT inside the loop body, but that would abort the whole sync-point sweep on one bad step. The loop form also matches how the other suites walk a table.

The same pattern has to be applied wherever these results are dropped: the report, book, navigator, counter, model and group-modification tests. In the discard-list test, the `next()` hidden in the for header moves into the body under ASSERT. One report test also needs a new case: when the discard filter is refused, nothing is printed and the user's filter is left untouched.

No behaviour under test changes here. The power-failure test should still accept 7 or 10 physical records and the same seven names. The hold-and-purge test should still see 4 physical and 2 visible records before the close, which is now checked.